The source files are formatted inconsistently. Include blocks are not sorted: `basis/Zeichensatz.h` trails after the `data/` headers, and `converter/Sortierung.h` sits between two `basis/` headers. Some lines run past the project's column limit while others are wrapped early. Some `if`/`else` branches share a line and others do not, and stray blank lines remain. The whole codebase, including the data tests, the command-line tool, the Qt window and the unit-file code, should follow one uniform formatter style. Formatting noise then stays out of future reviews. Behaviour must not change.

The data test file has several kinds of drift, and the same kinds turn up in the command-line runner, the Qt window code, the unit-file rewriting code and the permission test. The include blocks are out of alphabetical order: `basis/Zeichensatz.h` comes last, after the `data/` headers, and `converter/Sortierung.h` sits between `basis/Gebietsnamen.h` and `basis/Zahlformat.h`. Some statements exceed the column limit. Examples are the `EXPECT_FALSE(GebietsInfotextBereinigt(...))` check with its streamed message, the streamed diagnostic in `LaenderStimmenMitDerLaendertabelle`, and the long condition in the `Einheit` helper. Elsewhere, short `if`/`else` chains sit on one line each, and there is a double blank line before `Faktor`.

None of this is a bug. It is what happens when files are edited by hand without running the formatter consistently. The goal is that running the formatter over the tree produces no changes. After that, any later diff contains only real edits. That is why I am letting the formatter decide rather than hand-tuning each spot.

I considered fixing only the over-long lines by hand, but that leaves the include order and brace-less `if`/`else` layout inconsistent. It also does not cover the reverse case. In the command-line runner, the `LaenderLaden` error line is currently split even though it fits within the limit, so the formatter joins it. A hand pass would likely miss that. The `grenzen` table in `JedeZeileIstVollstaendigUndInDenGrenzen` is a similar case. It is currently hand-aligned into two columns, and the formatter's bin-packing rules turn it into one pair per line, aligned under the opening brace. I accept the formatter's layout rather than protecting the manual alignment with off/on markers. Keeping one rule set is worth more than a prettier table.

There are a few edge cases to check. Sorting includes can expose a header that silently relied on an earlier include. `Zeichensatz.h` now comes before `data/Feld.h` and friends, and `converter/Sortierung.h` now comes after all the `basis/` headers. Each of these headers probably already includes what it needs, but the build has to confirm it for every target. Splitting `if (...) EXPECT_GE(...) << wo; else EXPECT_GT(...) << wo;` onto separate lines keeps the same brace-less structure, so the dangling-else behaviour of the gtest macros is unchanged from today. I am not adding braces, because that would go beyond formatting. In the permission test, the trailing comment on `Gefragt` gets realigned with its neighbour. That is whitespace only.

Several other files get the same treatment. The command-line runner's `--sortierung` parsing gets its `if`/`else if` chain broken out one branch per line. Its long `Fehler` call and output lines are wrapped, and its include order is fixed. The Qt window code gets `PopupKopierenClick` expanded into a normal function body, and the `paare` and `werte` arrays re-aligned. The unit-file code gets its `FehlerMeldung` concatenation rewrapped and its include moved. The permission test gets `kKeinFaktor` wrapped and the gebiet loop reflowed. Any other file that the formatter touches should go in the same change, so the tree is clean in one step.

No test checks formatting, so verification is twofold. First, every target must compile and the full test suite must pass with the same test names and the same expectations. Nothing semantic should differ, including the streamed messages such as the `Cp1252NachUtf8` diagnostics. Second, running the formatter again over these files must be a no-op. That shows the result is a fixed point and not a one-off hand edit. A CI formatting check would pin this down going forward, but whether one exists still needs a look.